Restoring a large backup takes too long, partly because the check that every restored value is stored as the program stores it reads each table in a separate pass. I want that check done without the extra pass, and damaged pages must still be refused with the current data left unchanged.

Right now this header declares StoredColumn, which says whether a column must hold whole numbers (at or above least, by default the lowest qint64), text, or anything, and ValuesStoredAs. That function prepares a SELECT on the open database, steps through every row and compares sqlite3_column_type against each column's kind. It gives false at the first mismatch, or when stepping does not end in SQLITE_DONE. The restore probably runs it over the backup's tables as a separate read before copying, so a large backup is read once more just for this check. Since the restore now uses a separate stored-records header, the check probably moves into the code that reads the records. The declaration and its sqlite-level implementation then go, and <limits> goes with them because only least's default used it. I still need to search for any remaining callers.

The restore also gets lighter. It skips the index-building upgrade step on the backup's private copy, and it writes to that copy only when it has triggers or views or needs shape steps. Because of that, page damage has to be caught whether or not the copy reads the damaged page. The tests should corrupt an index root page, a table root page, and an index page in a backup that has a view. Each must be refused with the snapshot unchanged. The existing test that restored rows are stored as the program stores them must keep passing.